The serial port's open call takes a bare integer for the line format, where 0 means 8N1, 1 means 7E1 and any other value keeps whatever the driver has. Callers scatter unexplained zeros. I want the line formats named, and the ordinary 8N1 case needing no argument, so call sites read clearly.

Today SerialPort::Open takes a path, a baud rate and an int mode. Nearly every caller passes 0, which means 8N1. That includes this pseudo-terminal test, the link test rig and the update form. Nothing at those call sites says what the 0 means, and an arbitrary out-of-range value quietly falls through to "keep the driver's settings". I plan to turn the mode into a LineMode enum with EightNoneOne, SevenEvenOne and AsDriverHas. Open will default to EightNoneOne, so the common case drops the argument entirely. Making the mode required would keep the noise at every call, and 8N1 is what nearly everyone wants.

The update form will name LineMode::EightNoneOne explicitly, because that code path deserves to state it. The data-driven open test will carry the enum values cast to int and cast them back.

In this pty test I only drop the trailing 0. The tcgetattr check then pins down that the default still opens the line as it did before at 2400 baud. The second port must still fail to open while the first holds the line, and must succeed once it is closed. After the other port lets go, the line should stay raw and not echo.